Some of the sharing code does not match the project's automatic formatter. In the send-to services table, the account row builder packs several fields onto each line, and the FriendFeed browser row wraps differently from how the formatter would lay it out. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

The `account` helper returns a `SendToServices::Row` through a braced initializer. Its nine fields are split unevenly over two lines, and the first line has extra padding after `tag`. The formatter can't keep that layout once the list is too long for one line, so it gives each element its own line at the same indent. The FriendFeed entry in `rows()` breaks after the tooltip argument. Yet "shareFriendfeed" still fits on that line, so the formatter pulls it up and moves the path and value list to the continuation line. That matches how the Pinboard and Buzz rows near it are wrapped.

These are whitespace and line-break changes only. The tag, strings, `Kind::AccountClient`, the three empty members, `which`, and the URL template with `{ Value::Link, Value::Title }` all stay the same. I'm not hand-tuning anything or adding a formatter-off comment, because the point is that a formatter run leaves the file alone. Other sharing files probably need the same pass. No new test is needed. The existing tests for the rows and their values should still pass, and running the formatter again should produce no further changes.